The value the engine keeps on its board with learned tables attached disagrees with the trainer's model. It leaves out the pattern-code weights and is not in evaluation units. The engine should evaluate exactly as the trained tables say, so that training actually carries over into play.

Today `learnedValue` for extracted features adds tempo, the threat entry, the cell values and `codeValue`, then divides by `kValueFraction`. `codeValue` is defined out of line here and takes a `[2][kPatternCodes]` array reference. The board's kept sum has neither the code term nor the division. The board stores its pattern counts per colour (`patternCount[colour]`), so it cannot hand over a two-sided array in side-to-move order without copying.

So I'll change `codeValue` to take two pointers, `self` for the side to move and `other` for the other side. It goes inline in the header, because the board calls it on every evaluation. This file then passes `codeCounts[0]` and `codeCounts[1]` and drops its own definition. The loop still starts at code 1, and `valueCodes[0]` weights the mover's counts. The board's `learnedValue` adds the term and divides. Tests should give `valueCodes` random entries so that the kept-sums check covers the code term. They should also check that the engine's value tracks the float model within the rounding bound.